Two build-job tests check the right things but are brittle. The script-quoting test finds the video-encoding line by its fixed index and guards that with a minimum-length assert, so any new line near the top of the job script breaks it even when the quoting is still correct. The two-disc DVD test gathers three authoring commands into one vector and compares it whole, so a failure does not say which step is wrong. Both tests should check the same content, and their failures should point straight at the line or step that is actually wrong.

The quoting test in JobScriptTest builds a script from a plan whose Source path holds an apostrophe. It asserts the script has at least six lines, checks that a set of fixed lines appears in it, and then reads script[5] and expects the escaped path, '/films/it'\''s here.avi', followed by the crop filter. The escaping is the point of the test. Which line number carries it is an accident of how the script is laid out today. If the layout grows a line before the encode step, which nearby work may well do, the test reads the wrong line and fails even though the quoting is right.

I could update the index to match, but that leaves the same trap for next time. I could also hand-search with find_if. The simpler route is to fold the HasSubstr check into the IsSupersetOf matcher I already use, so the test only needs some line to contain the escaped input. Because the literals and the HasSubstr matcher have different types, I need to spell out a std::vector of ::testing::Matcher<std::string> rather than lean on a braced list. With no index read anymore, the ASSERT_GE guard has nothing left to protect, so it goes. IsSupersetOf pairs each matcher with a distinct element. The HasSubstr line is the ffmpeg command and is not one of the literal lines, so no two matchers fight over the same element.

In the DVD two-disc test, steps 5 to 7 of the second disc are packed into a vector and compared against Names(...). When one string differs, gtest prints both vectors, and I have to work out which entry moved. Three separate EXPECT_EQ calls on CommandLine(second.Steps[5]), [6] and [7] say exactly which step diverged. They also keep the expected strings as they are: the two dvdauthor calls with VIDEO_FORMAT=PAL and the xorriso call labelled TARVEX_2.

Nothing else needs to change. The expected text stays the same in both tests, so they pin down the same behaviour as before. The quoting test still requires the shebang, set -e, the cd line, the disc-1 comment and the final mv, and now accepts the escaped source path on whatever line carries it.